When a prefix longer than 64 bits is given for generating host addresses, the tool currently accepts it. The host ID then overwrites the prefix's tail, and the resulting addresses fall outside the prefix. Such prefixes should be rejected with a clear usage error naming the offending prefix. The -R path, which accepts any length, should keep working.

In rundriver, once the -R branch has returned (with TX_EXIT_PARTIAL or TX_EXIT_OK), the code goes on to default forward/reverse and then uses the configured prefixes. Nothing checks their length. The host ID fills bits 64 to 127, so any prefix longer than /64 has its trailing bits clobbered, and the output quietly lands outside the prefix the user asked for. I want to reject this up front instead of truncating or masking later, because silently producing a different network would be worse than an error. I'll place the check after the -R branch so -R, which takes any length, is untouched.

The check walks every entry with prfxfirst/prfxnext and skips entries whose prefix is null. It uses ip6getmask with a strict greater-than-64 test, so /64 itself stays legal. On failure it calls usagef with the prefix formatted by ip6tostr into a small buffer. Tests should confirm that /64 passes, /65 fails with the message, a bad prefix among several is caught, and -R with a long prefix still works.